The batch draw at Stop has its own library helper that draws the winners, takes them out of the pool text and records them in the draw state's taken-out list, all in one call. The round handles these steps itself at Stop, so the helper is probably unused outside the tests. It is a second place that says what Stop does, and it can drift from what the round really does. It should go, and the tests should check the draw and the pool-text removal that the round actually relies on.

Today `takeWinners` calls `drawDistinct` on `state.pool`. Unless `tiers.allowRepeats()` is set, it then runs `removePoolEntries` on the pool text and, when anything was removed, appends the winners to `state.takenOut`. Two tests use it. The distribution test builds a `DrawState` and a `TierStore` with repeats allowed only so that the pool stays the same from batch to batch. The mixed-names test builds both for each round. Both tests are really checking `drawDistinct`, plus the removal when repeats are off. Since the round does its own removal at Stop, I remove the declaration, its comment and the definition, and drop the state and tier-store setup from the tests. I will still search the project for other callers before deleting it.

Other options exist. I could keep the helper as a convenience, or move the bookkeeping into `drawDistinct`. But `drawDistinct` is documented as not changing the pool, and I want it to stay a pure draw. So the distribution test calls `drawDistinct` on a plain string list, which needs no repeats setting to keep the pool fixed.

The mixed-names test still has to cover the hard inputs: 王五 listed twice, Zoë in precomposed and decomposed forms, and 王 芳 next to 王芳. `nameKey` must reduce these to exactly four people, even though ten are asked for. With repeats off, the test removes the winners itself, as the round does, and the pool text must end up empty. With repeats on, nothing touches the text, so the old equality check is no longer needed. `keepTakenOutOfPool` stays as it is.